Getting the display server's current time, and the catch-up read at the start of each Hold call, can let events pile up in memory without bound. Another client that keeps sending events at our window can make millions of them, and they sit in the connection's queue until a round trip's reply arrives. Hold also catches up on only one block of pending input before it goes on. The wanted outcome is that getting the time reads everything the server sent before the timestamp and drops each event as it goes, so memory stays bounded. If the stamp never arrives, the call should still return within a bounded wait.

ServerTime appends a zero-length string to a property on our window and then calls XSync. The round trip brings in the property report, and the report carries the time in h.reports.stamped. XSync blocks until its reply, though, and Xlib queues every event read ahead of that reply. Our per-event dropping only gets a chance afterwards. A flood from another client therefore all lands in memory at once. Hold has a related gap: its single XEventsQueued with QueuedAfterReading reads just what is already on the socket, so a backlog can still be waiting when the later round trips in Hold run.

I will flush the request and then read the connection myself in a loop. Each pass calls XEventsQueued with QueuedAfterReading, which runs events through the dropping path as they are read. The loop stops when stamped is no longer CurrentTime, or when the window's refusal is recorded. I reset h.reports.refused next to stamped so an old refusal does not end a new wait; I still need to check that the error path actually sets that flag. Between passes I poll the connection fd with the time remaining. I add one millisecond to it so the remainder, cut down to whole milliseconds, does not wake poll before the deadline. An early wakeup from poll just goes round the loop again, and the time left is worked out afresh each time. The wait is capped at kStampWait, one second. If the stamp still has not come by then, I fall back to XSync, which also covers the case where the window is gone.

In Hold I replace the one-shot read with ServerTime. The server answers requests in order, so once the stamp arrives, everything it sent before has been read, and the later round trips hold little. A test should flood our window with events and check that memory stays bounded and a real timestamp comes back. It should also check that a destroyed window yields CurrentTime without hanging.